The sources code builds its own paths under the data root for sources.yaml, the sources/ tree, per-source key files and the sources lock. It joins raw strings in several places instead of going through the shared data-root layout. One place should own the on-disk layout so these paths cannot drift apart.

Right now the data-root helper class knows about dotfiles, catalog and profiles but nothing about catalog sources. The sources code spells out the paths itself. sourcesFile, treeDir and keyFile join dataRoot with "sources.yaml", "sources"/name and name + ".asc". Staging::make and addLocked join "sources" again, and lock() joins "sources.lock". The same literals are repeated across files, so a rename in one spot would silently break another. I'll add accessors to DataRoot: sourcesFile, sources, sourceDir, sourceKey and sourcesLock. They share two short comments on what the paths hold.

sourceDir follows dotfileDir's style and joins root_, "sources" and name in one call. sourceKey appends ".asc" to name before joining, so the key stays a sibling of the tree and not a file inside it. I'll keep the existing helpers like treeDir as thin wrappers so their callers don't change. The settings Manager can likewise use configFile. A test should check that each accessor returns exactly the path the old joins produced.